Some lines in this file run past the width the project's formatter now enforces, so the formatting check flags them. They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the codebase and the check stays clean.

Two lines here are too long. One is the ternary in perUserStateRoot that picks an absolute XDG_STATE_HOME or falls back to the home directory plus "/.local/state". The other is the header of the for loop in ensureWithParents that walks up parent directories collecting the missing ones. Both behave correctly and only their width is the issue. Other files are getting the same wrapping, which suggests a tighter column limit applied across the project.

I will wrap them the way the formatter does. The `base` declaration breaks before the `=`, and the loop header puts its condition and increment on separate lines. I could shorten names or pull the expressions into helpers, but that changes structure for no gain. Semantics must stay identical, including the check for an absolute path and the break at "/". Existing tests only need to keep passing, and re-running the formatter should leave the file unchanged.